The base picture window still cannot print or hand out its picture. The Print, Simulprint, Select printer, Image size and Copy bitmap to clipboard menu commands, and command 399, are not handled there. Every picture window should get these from the shared base rather than each layer doing its own.

Two drawing settings are also kept twice: the label background-colour flag (command 221) and the frame pen width. Each lives once in the base window's data and once in the wing layer's drawing state, so the menu toggle may not reach what the drawing code reads. There should be a single copy.

Today the base window's data, QELWinData, carries framePenWidth and withBackColor. Command kCmdBackColor flips qelWin.withBackColor and checks the menu item, and DrawFrame builds its pen from qelWin.framePenWidth (times printThicknessFactor when thickPrinting is set) plus one. Separately, the wing layer defines a DrawDevice struct with printFactor, printerExtraWidth, magnifier, metafileRunning, withBackColor and framePenWidth, and TQELWing owns a `device` of that type. So the same two settings exist twice. The menu toggle writes one copy, and label drawing in the wing code probably reads the other. OnCommand also has no cases for the print and picture commands, so those items fall through to the default.

The need behind the change is printing in the base class. A print pass has to set the printer factor and extra pen width around the drawing. It also has to scale fonts to the device's dots per inch and restore everything afterwards. That state must sit where the printing code lives. I could instead leave DrawDevice in the wing layer and add virtual hooks for the base to poke it, but that spreads one small struct of plain values across an interface for no gain. I'd rather move DrawDevice into the base header, give TQELWin the `device` member, and drop QELWinData's framePenWidth and withBackColor so there is one copy. TQELWing then loses its own member and inherits the base one. SetupMenuChecks, the kCmdBackColor case and DrawFrame switch to device.*, and the tests that poke qelWin.withBackColor and qelWin.framePenWidth follow.

For the commands I add the IDs (90, 93, 303, 307, 310, 399) and one Cm* method each, dispatched from OnCommand. PrintPicture is virtual: it runs one job through the print dialog. That means one page holding the picture, or, in Simulprint, each print file on it. It must put back the background role, the printing flag and the client area however the job ends, including a cancelled dialog or a failed page. Helpers go alongside: SetPrinterScale, PaintBackground, and ClientPicture, which returns a platform::Bitmap. The header therefore needs the bitmap include. ClientPicture returns an empty bitmap when the bitmap cannot be made or the picture is not drawn, so the clipboard command can refuse cleanly.

Adding ScaleFonts(bool, int) in TQELWin would hide TFontWin's ScaleFonts overloads. A using-declaration keeps them visible.

Simulprint reads a typed count of files. I want that parsing isolated as a free function, SimulprintCount, returning 1 through kPrintFileSlots and 0 for anything else. That covers zero, a number above the slot count and non-numeric text, and makes the parsing easy to test without a dialog.

The wing layer has to cooperate. On a printed page the picture moves and grows, so its mapping must take preWin.originX/originY and the printing flag as well as width and height. Both UpdateScale and UpdateView should go through one place for that. The wing also overrides ResetDeviceState (scale and clip region), UpdateClientArea (refit the view) and PictureWidth (print width or world width at the print scale), so the base printing flow gets the right sizes.

Tests should pin down four things. Toggling kCmdBackColor sets device.withBackColor and checks the item. The frame width comes from device.framePenWidth multiplied under thick printing. SimulprintCount accepts only 1 to 12. After a print job, cancelled or not, the printing flag and client area are back as before.